The E Stop key doesn't work while a modal dialog is open. The Communications dialog for choosing the pulse generator's serial port is one example. An operator who needs to halt the laser can't do it until the dialog closes. The E Stop key should latch the stop from every window of the program, dialogs included.

Today addCommunicationsAction builds a CommunicationsDialog on bench.pulsePort() and runs it with a plain dialog.exec(). If the result is QDialog::Accepted, it calls bench.showPulsePortProblem(). While that modal loop runs, the E Stop keystroke probably lands on the dialog and never reaches the control panel's stop. The main window is gaining a program-wide reach for the E Stop key. Every modal entry point has to go through an EStopReach wrapper, and for a dialog run with exec() that wrapper is execKeepingEStop, so I am changing this call to use it. A shortcut placed only on this one dialog would leave the other modals uncovered.

The accepted check should behave the same as before, so I compare the wrapper's return value with QDialog::Accepted, exactly as the old code compared the result of exec(). I also need to include the EStopReach header. A test should open the Communications dialog and press the E Stop key. It should then confirm that the stop latches. It should also confirm that accepting the dialog still leads to showPulsePortProblem.